Marking episodes as told or kept, and switching a show to automatic download, currently write the podcast library on the window's thread, so the interface can stall while the library is saved. The writes should happen off the window's thread. The window should still show the new state immediately, and the library should hold the same flags and settings once the write finishes. The tests should accept this delayed persistence without losing what they check.

The test for marking episodes reads the library's flagsOf for the Kern show right after the work object marks them. It expects the 27 episode flagged as EpisodeFlags{false, true} and the 13 episode as {false, false}. The automatic-download test likewise reads library()->shows()[0].autoDownload right after setAutoDownload. Both assume the library is written synchronously on the window's thread. I'm moving those writes to a writer that runs off the window's thread, so the library is updated a little later than the call that asks for it.

That breaks the direct comparisons. Adding sleeps would be fragile. Instead I'll turn the library reads into QTRY_COMPARE and QTRY_VERIFY, which poll while the event loop runs until the writer has finished. For the flags I'll wrap the lookup in a small lambda, so each retry reads flagsOf again rather than a hash captured once. A captured hash would never change and the retries would be pointless. I'll add a comment saying the writer keeps the flags as soon as it can.

The window-side state still has to be immediate, and the tests should pin that down. The display text checks for kern.text and the clipboard messages stay synchronous. For auto-download I'll add a plain QVERIFY on h.podcasts.shows().autoDownload(0), so the model reflects the change at once. The library check follows as a QTRY_VERIFY, marked as written off the window's thread. The shows model probably needs its own autoDownload accessor if it lacks one, and other callers of the library setters still need a look for the same synchronous assumption.